A sync currently works from the event store's local copy of server-backed calendars and reminder lists (CalDAV and similar). That copy can be older than the server, so edits made elsewhere are missed and notes are compared against old versions. Before reading, the EDS-backed store should bring remote lists up to date. It must not hang on an unreachable or offline server. Lists that stay stale should be reported with the reason.

The EDS store declares fetchReminders and fetchEvents, and both read whatever the Evolution backends hold locally. The EventStore interface is gaining a virtual refreshLists, and its default reports nothing stale. The sync engine now calls it before it fetches. So EdsEventStore has to override it, or a CalDAV list is never told to refresh. A backend refreshes in the background and reports failure only through a "backend-error" signal. I need to listen for that signal during the refresh, and I need to treat a later read as the point where the refresh has finished, because the backend runs its operations in order.

I bound the wait with a public refreshTimeoutMs of 10'000 ms. The interface promises that a refresh never takes much longer than a few seconds. Local lists and lists without refresh support are skipped. An offline client is named stale right away. A list whose server does not answer in time is named stale with readsBlocked, so the engine fails that run and does not hang on a blocked read. Tests should cover four cases: no remote lists completes at once, an offline list is reported, a backend-error is surfaced, and the timeout sets readsBlocked.